When a caller has just opened an account file and already holds its status, AccountText::read calls fstat on the descriptor again. That is a redundant system call on every read. Callers should be able to hand over the status they already have, and callers that do not should see no change.

Today, read always calls fstat on the descriptor. It uses the result for the size and sparseness checks, and it records the owner in the error when the file is refused as too large. A caller that has just opened the file has often stat'ed it already, for example to check ownership or type, so the second fstat only repeats that work. I am adding an optional trailing const struct stat* parameter that defaults to nullptr. When it is given, read copies it into st. Otherwise read keeps calling fstat and fails with kRead and errno as it does now. A trailing default leaves every existing call compiling unchanged. Taking the struct by pointer, not by value or through an overload, makes "not given" easy to tell apart. The header needs sys/stat.h so the struct is declared.

The edge case is a stale status. The caller must pass one taken on this same fd, and right before the call, which the comment says. Tests should check that reads with and without the status give the same model. They should also check that a status showing an oversized file is refused before any bytes are read, and that the error reports the owner from the status passed in.